When the user drags a contact onto a folder that triggers a server-side removal, a confirm box appears, then the delete dialog waits for the server. If the user leaves that dialog with "返回" before the server answers, the removal still completes and the list follows once the answer arrives. Leaving the same dialog with its close box should behave identically: the contact should end up in its target folder with the right kind and stored state, e.g. a friend moved to the blacklist. Both ways out of the dialog need to give the same outcome, or the list disagrees with the server.

The existing test covers one way out: it pauses the server, answers the confirm box with IDYES, clicks wxID_CANCEL on CDelFriendDlg, and checks that after resuming the server alice lands in folder 3 as CONTACT_STRANGER with her record gone. The close box is a separate route out of the dialog, probably a close-window event rather than a button event. That route likely isn't wired to the same handling, so the later acknowledgement for a dialog that was closed that way could be dropped or treated as cancelled. I want both exits to share the code that keeps the pending operation alive after the dialog goes away, rather than special-casing the close box with its own copy, so they can't drift apart again.

For the test I'll extend the existing case instead of writing a new one, because the setup is identical. I'll queue two IDYES answers, one for each confirm box. After dismissing alice's dialog with Cancel, I'll drag bob to folder 4 and dismiss that dialog with dialog.Close(). While the server is paused, both contacts must still sit in folder 0 and alice's record must still be stored.

After resuming, I'll pump until alice is in folder 3 and bob is in folder 4, and print both folders on failure so a timeout shows which one stalled. Bob ends up as CONTACT_BLACKLIST with his record kept and stored folder 4. Alice ends up as a stranger with no record and stored folder 3. Neither is left in the server's friend list, so it should be empty. Running both removals in flight at once also checks that one late acknowledgement doesn't get confused with the other.